Every place that builds a date or time stamp repeats long runs of zero-padded appends, one field at a time, with the separators in between. The lineStamps entry, the file date/time stamps and the ISO local time all do this. The wanted outcome is that each stamp's layout reads as one short, declarative line. The output must stay exactly the same, so these hand-written sequences stop drifting apart or dropping a separator.

Right now AppendLineStampEntry writes "hh:mm:ss mm-dd-yyyy" as eleven statements. Calls to AppendZeroPadded alternate with appends of ':', ' ' and '-'. MakeStamps and IsoLocalTime repeat the same pattern. The format of each stamp is hard to see, and a missing or wrong separator is easy to miss. I'll add a small helper next to AppendZeroPadded. It takes an initializer_list of fields, and each field holds a value, a width and an optional following character, with '\0' meaning none. A format string through printf is the other option, but the header comment says stamps deliberately avoid printf. A field list keeps that rule.

The behaviour has to match byte for byte. The last field gets no separator, and kLineEnd still goes after the stamp. In IsoLocalTime the conditional sign character fits naturally into the seconds field. Fields hold long long, so the int members of LocalDateTime and tm convert without trouble. Tests should pin the exact output strings, including single-digit months and hours padded to "06".